When a run stops because a number in a workload file or in omnetpp.ini is out of its allowed range, the message says only which value is wrong and which section to check. Examples are an RNG number outside [0,31], an IoNum that is not above 0, a negative start time, an R/W ratio above 100, too small a maxIoGen, or a time scale that is not above 0. It never says where the allowed range of every setting can be looked up. Every such refusal should end by pointing there, so users can fix the value without guessing.

Today IoGenerator rejects a bad value by calling error() with a message that ends at the file it names: "Please check section [3] of the file \"Host1.conf\"" or "Please check the file \"omnetpp.ini\"". Some messages carry a second line. The start-time refusal names the line and field of the offending entry. The MaxIoGen refusal explains that MaxIoGen means maxIoGen and where it is set. After that there is nothing. Other modules refuse their own settings the same way, for example busUtilTimeScale, ioOpenTimeScale, eeStatTimeScale and the disk model checks. So the pointer has to be the same everywhere. The right place for the text is the shared settings catalogue header, device/SettingCatalogue.h, as a constant that every module and test can include.

I will route every range refusal through a shared helper, refuse_out_of_range, that takes the module and the usual printf-style message and appends the pointer. The other option is to paste the pointer into each format string by hand. That invites drift, and it would also catch refusals that are not about ranges. The split matters. A missing parameter, an unknown distribution name, a section marker out of place, or a missing Gap pattern is a mistake of form, not of range, so those keep plain error() and get no pointer.

The order of lines needs care. Where a refusal already has a second line, the pointer goes after it. The start-time message reads: the error, then "Line 7, field 3 ...", then the pointer. The MaxIoGen message reads: the error, then the line naming maxIoGen in omnetpp.ini, then the pointer. Because the helper appends at the end of the fully formatted text, that order follows naturally. The IoNum ceiling check, which uses MAX_IO_NUM, counts as a range refusal too. So does the check for distribution parameters that no draw can use, which fires at set-up.

In the test file, the parametrised list of bad workloads builds each expected message from the error, the file suffix and an optional trailing line. I will hold the pointer in a local string. For the pure range cases I pass it as the trailing line, and for the two start-time cases I append it to the line they already expect. For the nine-size-rows case, the pointer goes after the maxIoGen explanation that the test already appends to list.back().error. The standalone tests need the same suffix: RunWideSettingsAreChecked for maxIoGen and ioGenTimeScale, the distribution-parameter cases, and the oversized IoNum in SettingsThatWouldMakeTheSetUpOrTheRunEndlessAreRefused. The tests for other modules need the header include and the same suffix on their time-scale and disk-model expectations.

Some edge cases should stay pinned down. IoNum 0x1F4 is refused as not above 0 even though its value is 500. The test must still expect the pointer there, so the pointer is tied to the check that fires, not to how the text looks. The start time of -5e-324 prints as "-0.000000" but is still below 0, and it too ends with the pointer. A ratio given as "-" shows up as -1 and is refused as out of range, so it also gets the pointer.

The tests should check the whole message with exact equality. That shows the pointer appears once, at the very end, after any second line, on range refusals only. The form errors in the same list should stay unchanged, so a refusal that is about form, not range, cannot pick up the pointer by mistake.